Some settings and language files cannot be read correctly. Files saved as UTF-16 by Windows editors come back as garbage. A file whose last character is cut off, or a line that starts with U+FEFF, can read differently depending on what was decoded before it, and can change after an unrelated key is written. A MenuFileName whose letter case differs from the file on disk finds no language file on a case-sensitive file system. Every key should read the same whatever the file's encoding or how its bytes end, and writes should keep the file in its own form.

Today a Document keeps the file's bytes exactly as given. It decodes them as UTF-8 when there is a UTF-8 byte-order mark, and as GB18030 otherwise. The decoders are thread_local and are built without ConvertInitialBom. So a UTF-16 file, with its FF FE or FE FF start, is treated as GB18030 and every key in it misreads. The decoders also carry state, so I suspect an incomplete character at the very end of the bytes can shift how the next piece decodes. A U+FEFF at the start of a later line can probably be swallowed as a mark instead of being kept as text. Either way the same key can read differently from one moment to the next.

For UTF-16 I would rather not teach the line indexer about two-byte units. When the bytes start with a UTF-16 mark, the Document decodes the whole file once and holds it as UTF-8 text with the UTF-8 mark, so the existing UTF-8 path handles it. It also remembers which byte order it came in. Whatever is handed out for writing is re-encoded to UTF-16 in that order, with the mark in front. Readers and writers then never see the difference, and a write keeps the file in UTF-16.

For the cut tail I want one rule: the end of the bytes is the end of the text, and a broken last character is U+FFFD right away. I don't want to depend on flushing a stateful decoder. Instead I decode the bytes in one piece with a line end appended, reset the decoder before and after, and chop that line end off again. That way the broken character reads exactly as it would in the middle of the file. For UTF-16 an odd trailing byte becomes the replacement character by hand. Setting ConvertInitialBom makes U+FEFF always come out as text. Only the file's very first bytes count as a mark, and the indexer skips those itself. That now includes GB18030's own four-byte encoding of U+FEFF.

Language file names need a second lookup step. The name from MenuFileName resolves as written when that file exists. Otherwise it resolves ignoring letter case, part by part, so a sub folder whose case differs also matches. The old "database\" prefix is still accepted. If both an exact and a differently cased file exist, the exact one wins. A name reaching outside the data folder, such as one starting with "../", must resolve to nothing.

The tests should pin all of this down. For UTF-16, in both byte orders, every key (including a missing one) should read the same as in a GB2312 twin of the same text. After two writes the file should be byte for byte the BOM-led encoding of the expected text. Once the cache is cleared, the new key should still read back. For the cut tails, a GB2312 lone lead byte gives one U+FFFD after the last whole character, and a cut UTF-8 sequence gives one U+FFFD per byte. The line-start U+FEFF cases should be checked both plainly and after a run of bad bytes, which is where leftover decoder state would show.

Each of those rows should also read the same after writing another key in the same section and a key in a new section. A key that itself starts with U+FEFF should write and read back after the cache is cleared. The name tests also check that LanguageFileFound agrees with whether any title was read. Other places that hand a Document's bytes to disk probably need a look, so that they go through the re-encoded form.